Opening Group, File or Frame Properties and then closing without changing anything still marks the document as modified and adds an undo step. Renaming a group to the name it already has does the same. Only a real change should do either, so that simply looking does not leave a dirty document.

Today group_properties calls doc_begin_edit(1) before it opens platform().show_property_editor, and then always calls preview_refresh. The snapshot is taken whether or not the user changes anything, so undo_available and modified get set even when the dialog is cancelled. file_properties and frame_properties follow the same pattern. group_rename only skips an empty name, so typing the same name again is also recorded as an edit. I'll route all three property commands through a shared property_editor_edit. It copies the list, runs the editor, and compares the result with the copy. Only when they differ does it put the old list back long enough to take the snapshot, so the undo step holds the state before the edit.

Moving doc_begin_edit to after the dialog would snapshot the already-edited list, which is why the swap is needed. In group_rename I compare against the old name before beginning the edit. The editor's store_value also needs care: it must not re-parse an untouched value, because the text round trip is inexact for floats and booleans and would count as a change. Tests should check that a dialog left alone, or confirmed with identical values, leaves no modified mark and no undo step.